The sale analysis window computes its chart in one pass with no feedback: on a large database the window freezes, shows no progress and cannot be stopped, and closing it mid-run is not handled. Each new analysis also rebuilds the chart's axes from scratch, so old axes can show while new ones go up. With many bars, long category names on the axis get cut. Choosing print with no printer installed leaves the OK button disabled and, if reached, prints nothing silently. The analysis should show progress and stop on Esc, the chart should update cleanly with whole names, and a missing printer should be reported.

Right now runSaleAnalysis does all the work itself. It builds date ranges from the year and month, then walks SaleOrder records with a dbCursor, looking up sale items, products and customers through zenkaCursors. It adds amount, quantity and profit into per-slot sums keyed by object id, and commits at the end. Nothing yields to the event loop, so the window simply hangs until the scan finishes and Esc has nothing to stop. The chart side calls removeAllSeries, removes and deletes every axis, then creates a new QBarSeries, QBarCategoryAxis and QValueAxis each time. Between those steps the chart can briefly show old axes, and the category axis truncates labels by default.

The report windows already solve the stopping problem. ReportFrame runs definitions through runReport with a progress bar and a "取消 Esc" action. I'll pull that strip, its cancel action and its running state out into a ReportProgress widget that takes a callback to turn the owner's commands on and off. ReportFrame then uses it, and so does this window. The scan itself becomes a report definition, saleAnalysisReport, filling a StringGrid, with a SaleAnalysisLists holding the filter records and names. That way the sums logic lives in one place the runner can step through and cancel. I could instead keep the loop here and call processEvents, but that would duplicate cancel handling the runner already has and keep the database walk in a UI file. The sale and employee filters, which were only part of the query before, become explicit fields of the choice. The commit moves into the end-read callback.

Several edge cases follow from this. A cancelled run must leave the chart and title untouched, so I return before touching m_titleLines. While running, every filter list and the query, help, print and exit actions are disabled, so Esc can only mean cancel. Closing the window during a run cancels it and sets keepOpen. A grid with only a header row (rowCount of at most one) means no data: I hide both axes, clear the categories and show "沒有資料.". Duplicate names still need zero-width spaces so each gets its own bar. Quantity keeps two decimals, while other measures go through roundReal. The month and day totals line stays.

For the chart, I'll create one series and its two axes in the constructor, hidden at first, and have a showBars method clear the series and reset categories and range in place. Chart updates are turned off around it so that bars, axes and title appear together. I'll turn off label truncation and set a fixed label font. Labels turn upright at -90 degrees when the widest name plus 6 pixels exceeds the per-bar width. That width is taken from the view width, at least 1024, times 0.85, divided by the bar count.

For printing, TChartPrintDialog no longer disables OK when the printer list is empty. When the chosen index is negative, printActionExecute shows "沒有選擇列印機.", the same message the print preview uses, instead of returning silently.

The header needs the new members, forward declarations and the saleanalysis include, and ReportFrame moves onto the shared strip. Tests should check several things. Esc during a run, sent through dispatchKey from a zero-delay timer, stops it: the strip hides, actions come back, modalResult stays mrNone, and bars and title are unchanged, while a rerun completes. Forty long-named categories all appear whole on an axis that is reused rather than replaced. Printing with no printers shows the message and prints nothing.